The column label works out where each cell's left edge goes inside paintEvent, so the fixed-column-width rule ("cell j sits at width × j") has no unit test. I want that placement rule pulled out so it can be tested directly. How captions render must not change.

Right now TColumnLabel::paintEvent works out x inline. The first cell gets 0. A later cell gets FFixedColumnWidth times j when the fixed width is positive, and otherwise positions[j] from ColumnLabelColumnPositions. That logic sits inside a widget paint method, so the existing tests, which cover ParseColumnLabelCaption and ColumnLabelColumnPositions, can't reach it. I'll pull it out into a free function, ColumnLabelCellLeft, declared in the header next to ColumnLabelColumnPositions. It takes the positions vector, the column index and the fixed width, and paintEvent calls it.

The behaviour stays the same with one defensive addition. If the index is past the end of positions, the function returns 0 instead of indexing out of range. A zero or negative fixed width means "not fixed". Tests should pin down these cases: column 0 gives 0 even with a fixed width, column 2 with width 150 gives 300, width 0 falls back to the computed position, and a negative width also falls back. A --narrow option in the demo would help check wrapping visually.